Status codes in the simulator are spread across several places. PIV code uses its own set from a separate header. OTP defines raw status words locally. FIDO has its own "application disabled" code. The shared set carries entries such as KeyUnreachable and NotInstalled that overlap with more general ones. So the same situation, like a missing application or an unsupported function, can surface under different codes depending on which feature reports it. We want one shared status vocabulary that every feature reports from, so replies stay consistent and there is one place to look up what a code means.

Today the PIV slot commands build their failure replies from PivStatus, which comes from a PIV-specific header: NotFound for an empty slot or a missing key, and Failed for key generation, signing and file read/write errors. PivFeature does the same for a disabled application or transport and for a missing fingerprint sensor. The device feature and the simulator already report through the shared Status. So the PIV layer keeps a parallel enum for meanings that Status already has. OTP goes further and hard-codes status words such as 0x6984 and 0x6A81 in an anonymous namespace.

I want a single Status to be the one source. For the slot commands this is mostly mechanical. Every PivStatus::NotFound becomes Status::NotFound, every PivStatus::Failed becomes Status::Failed, and the include of the PIV status header goes away, since status.h is already included. The reply messages stay exactly as they are. One value has no plain shared equivalent: PIV's touch timeout. OTP's 0x6984 timeout is also specific. So Status needs feature-qualified entries, PivTouchTimeout and OtpTouchTimeout, instead of one merged value. That way each can keep whatever word it reports now. I also add ClassNotSupported and WrongParameters to Status so OTP's APDU handling can use named shared values.

I'd rather do this than keep the per-feature enums and map them at the edges. Mapping tables drift, and the overlap is already visible. NotInstalled and KeyUnreachable duplicate NotFound and Failed. FIDO's ApplicationDisabled means conditions not satisfied. Folding those into the general codes is a deliberate semantic choice. Device and OTP "not installed" errors become NotFound, and the simulator's no-key, several-keys and key-removed cases become Failed. Where this changes the numeric word a client sees, I need to check any tests or docs that assert on the old values.

This touches more than one file. Besides this slot-command file, I have to update the PIV feature, the OTP feature, the device feature, the FIDO feature wrapper and the simulator refusal path. The PIV status header should probably be deleted once nothing includes it. Status itself needs the new entries. Then I'll search for any remaining users of the removed names, so the build breaks loudly rather than leaving a stale reference.

Tests should pin down the status code and message for each affected path. They should cover an export from an empty slot, a key request on a slot with no key, and a failed file write, all for PIV. They should check that PIV reset and set-cached-time time out with the PIV touch-timeout code, and that OTP touch time out uses the OTP one. For OTP they should cover a bad class byte and bad P1/P2 in sendApdu. Finally, they should confirm that a disabled application or a missing or multiple key now reports the general NotFound or Failed codes as intended.